Helper commands that the service launches through RunFor misbehave. The service blocks certain signals so it can wait for them on a descriptor, and a child started this way inherits that blocked mask. It then ignores SIGTERM and similar signals, and it can hang or fail to reap its own children. When a helper runs past its time limit, only the direct child is killed. Any processes it started are left running as orphans. Helpers should start with normal signal handling, and a timed-out helper should be stopped together with everything it started.

RunFor builds an argv, redirects stdin, stdout and stderr to /dev/null, and calls posix_spawn with no attributes. It then polls waitpid every 20 ms until waitMs is reached, and at that point it sends SIGKILL to the pid and reaps it. Spawning with no attributes means the child takes the caller's signal mask unchanged. The service probably blocks SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE so it can read them from a descriptor, so every helper starts with those blocked. A shell script that runs under that mask ignores termination and gets no SIGCHLD. Also, killing only pid leaves grandchildren alive after a timeout.

I plan to pass a posix_spawnattr_t. POSIX_SPAWN_SETSIGMASK with an empty set clears the inherited mask. POSIX_SPAWN_SETSIGDEF resets those five signals to default disposition, which covers the case where the parent set any of them to ignore. POSIX_SPAWN_SETPGROUP with 0 puts the child in a new group whose id is its own pid, so the timeout path can use kill(-pid, SIGKILL) to reach the whole group. Doing all of this in the spawn attributes keeps posix_spawn and avoids a fork with manual setup in between. The attr has to be destroyed on every path, so I destroy it right after the spawn, next to the file actions, before the early return on rc != 0. The comment on RunFor needs updating to describe the new behaviour.

Edge cases: a grandchild that moves itself into a different process group still escapes the kill. The waitpid after the kill reaps only the direct child, and grandchildren get reparented. A test should spawn a script that backgrounds a long sleep, let it time out, check that RunFor returns -1, and check that the sleep is gone. A second test should confirm that a helper sees SIGTERM unblocked.